Some model APIs refuse tool argument names such as "EndTime<" or "page[size]". Operations that use names like these cannot be called through native tools today. Native tools should offer safe aliases for these arguments. Every calling path should accept either the alias or the real name, and the real name should always be what goes upstream. A required argument must count as present under either name. Separately, the readOperation and writeOperation descriptions, and the wrong-kind error message, should say that readOperation runs only GET operations.

RunOperation takes the "arguments" object exactly as the caller sent it. It runs MissingRequired against the operation's real property names and then dispatches. Native tools are about to show aliased names, for example EndTime_lt for "EndTime<". A model that learned the alias and calls readOperation with it would then get "missing required argument(s): EndTime<", and the upstream request would carry the wrong key. So I translate aliases back to real names with catalog::RealArgumentNames and op->argument_aliases, and I do it before the required check. The native handler does the same translation, so every later step sees only real names. The existing comment still holds: coercion changes only values, never which names are present, so the check can run on the translated object. I extend the comment to say the check now works on the arguments' own names.

The tricky case is an alias that could be mistaken for a real argument. In the Twilio-like example, "page[size]" would naturally become "page_size", but another argument already has that name, so it gets the suffixed alias page_size_97d3fbc9. Only names listed in argument_aliases should be rewritten. A plain "page_size" must pass through untouched, and the test should check this in the upstream URL. The test also needs to show that "{}" still reports "EndTime<" as missing.

The read and write tool descriptions and the WrongKind text currently mention GET, HEAD and OPTIONS. They should say GET only. I still need to check that IsReadMethod treats only GET as a read, so the wording matches the behaviour. The split test's expected message changes to match.